Where a game starts is written down in several places as separate literal numbers. These cover the helicopter's position, the obstacle's position and height, the gap, the ceiling and floor block tops and heights, and the cave's green. The control layout, Form_Load and New Game each repeat them. If one of these copies drifts, a new game no longer starts where the first one did. I want a single source for these starting values so all three places agree.

Today mnuNew_Click puts imgCopter back at 1000, 5000 and shpTunnelM at 13320, 4200. It sets gapHeight to 6900 and the obstacle's height to 2400. flattenCave sets ceiling block tops to -6000, floor block tops to 9000, and paints every block with form::RGB(0, 255, 0). Form_Load repeats the gap and obstacle height and also sets the block heights, 8100 for the ceiling and 15000 for the floor. The layout code places the same controls with the same numbers and keeps its own Green. None of these copies is tied to the others, so nothing but care keeps them equal.

I'll put them in the class as static constexpr members: start positions, obstacle height, StartGapHeight as an int32 to match gapHeight, block tops and heights, and Green. Everything else will use those names. That means the layout file, Form_Load, mnuNew_Click and flattenCave, and the layout's own Green will point at the class one. I'm choosing class members over a shared header of loose constants because the layout already reaches into frmCavewing for Columns and FirstFloorBlock. The values themselves stay the same, so behaviour doesn't change. A test should check that after New Game the copter, obstacle, gap and blocks equal their positions just after load.